Message handling does more work per message than it needs to. Clearing a message fully resets every field it used, and those fields are reset again when they are reused for the next message. Small per-field and per-message calls also cost extra on every message. I want less overhead on the receive and build path, with parsing results and buffer reuse unchanged. Large buffers must still be given back when a message is cleared.

Today `Message::clear()` calls `MessageField::reset()` on every used slot. `appendField()` calls `reset()` again when it takes a spare slot, so each reused field is reset twice per message cycle. The only part of that first reset that matters right away is handing back a buffer whose capacity is above 4096, so a map block does not linger. I'll split that check out, have `clear()` do only that, and leave the full reset to the moment a slot is taken again. This holds only if nothing reads slots at or beyond `m_used`, because after a clear they keep a stale tag, length and size. `field(i)` and the other accessors probably stay within `m_used`, but that needs a look. `reset()` and `appendField()` are small and run once per field, so I'll define them inline in the header. That means the capacity limit must move from the anonymous namespace into the class, and the header needs `<cstring>` for `memset`.

`m_serialised.clear()` runs in `built()`, `feed()` and `clear()`. `feed()` is called for every chunk of input. I'll skip the call when the array is already null, since clearing makes it null anyway. A test should refill a cleared message with fewer and smaller fields and check that the tags, lengths and data are correct. It should also check that a field larger than 4096 bytes loses its buffer on `clear()` while a small one keeps its capacity, and that `data()` is rebuilt after `built()`, `feed()` and `clear()`.